This file's layout doesn't match the project's formatter. The access specifiers in the HMAC class sit flush left, and the sequence-number byte array runs past the line limit. Other files show the same drift. The code should be brought into line with the formatter so future diffs stay clean and format checks pass.

The Hmac class in this file has `public:` and `private:` at column zero. The byte array in Compute, which splits the 32-bit sequence into four big-endian octets, packs two casts onto its first line and overruns the column limit. Neither matches what the formatter produces. The rest of the tree is getting the same treatment: specifiers indented by two, short functions collapsed onto one line, trailing comments with two spaces, long argument lists rewrapped. So the right fix is to run the formatter with the project's configuration rather than edit by hand.

Nothing about behaviour changes. The array still holds sequence shifted right by 24, 16 and 8 and then the low byte, in that order. The class's members, the Hmac constructor and the overrides are untouched. The only check needed is that the code still compiles and the existing MAC tests pass. A formatter run in check mode should then report this file as clean.